While a menu is open, the status line should show the prompt for the item under the pointer or the keyboard focus, and go back to the usual status text once the menu closes. Today nothing happens, because the menu layer never tells the owner window which item is selected. Users lose the per-command hints the status line is supposed to give.

This header defines the Win32-style menu messages that the Qt-backed menu sends to its notify window. It covers WM_COMMAND, WM_INITMENUPOPUP and WM_MENUCHAR, and the comment at the top documents each one's wParam and lParam. There is no selection message, so the frame has nothing to turn into a prompt. I'll add WM_MENUSELECT with its usual value, 0x011F, next to the others. That lets the popup widget and the main frame's WindowProc share one constant instead of each hard-coding a number. I'll also extend the header comment to give the message's shape. wParam is MAKEWPARAM(command id or popup position, flags) and lParam is the popup handle. When the menu has closed, it is MAKEWPARAM(0, 0xFFFF) with a null handle.

The close case needs care. When a sub-menu hides, its parent may still be open. So the popup should send the close message only after the hide has run its course and no popup is active any more. A popup or separator item has no command to show a prompt for, so the frame should clear the prompt for those. A test should check the hover message for a plain item, a popup item and a separator. It should also check that exactly one close message arrives after nested menus shut.